The dump inspection tool (phasegrid-dump) promises that it finds and words every framing fault the same way phasegrid's reader does. It does not keep that promise reliably today, because it decodes the identification record, the count records and the array-length records with its own hand-written code. The block and header readers also each keep a private copy of the same decoding. These copies can drift apart, and then the tool and the reader disagree about a file. I want one decoding of these fixed records, shared by the reader and the tool, with no change to what either reports.

Several places decode the same small records by hand. In the block reader, an anonymous-namespace `read_lengths` opens a record, takes an `int64_t` length count and eight `nums`, then closes the record. The `int32_t` count of array lengths at the top of `read_blocks` is read inline with begin_record, take and end_record. The header reader has its own `read_count` doing the same. The tool's `count_record` repeats it a third time. Its `identification` takes the first magic, a double, the second magic, the version and the third magic. It checks the magics, throws `DumpEnded` if the record runs past the end, and notes a record length other than `id_record_bytes`.

That duplication is the problem. The tool's header comment says it walks the file through the reader's record layer so that faults come out identically. But the field order and widths of these records live in separate copies, so any edit to one copy silently breaks that guarantee.

I plan to put the decoders in one place, `dump/fixed_records.hpp`, as `take_count`, `take_array_lengths` and `take_identification` with `end_identification`. Both the reader and the tool will include it. The obvious alternative is to let the tool call the reader's helpers, but those sit in anonymous namespaces inside the reader's source files, and exporting them from there would tie the tool to reader internals. A small header at the record layer fits better. I split identification into take and end because the tool has to print the magic numbers and return before closing the record when they are wrong. It has no use for the end-of-file check in that case.

The widths have to stay exactly as they are: an `int32_t` count, an `int64_t` length count and eight `nums`. Otherwise fault offsets move. The checks in `read_blocks` on `n_array_lengths`, `n_blocks`, npart, capacity and `ptmass_dim` stay as they are. Only the source of `g1` to `g4` changes, along with the groups beyond the fourth, which are still consumed one record each. The `using dumpformat::ArrayLengths` stays, since the loop still names that type. In the same pass, the block loop calls a single `read_gas` instead of `read_gas_integers` followed by `read_gas_reals`. I need to confirm that `read_gas` covers everything both used to do, in the same order, including the inactive list, iunique numbering and the real arrays. I also need to check that `end_identification` still detects a record running past the end, since the tool drops its `base/error.hpp` include and its explicit `DumpEnded` throw. Whether the tool still reports a nonstandard identification record length needs a look too.

Tests should pin down behaviour, not structure. A valid dump should give the same reader trace and the same tool listing as before. Truncated count records, truncated array-length records and a truncated identification record should each raise the same fault at the same offset in both reader and tool. Wrong magics should print the three values and stop the tool, and a tagged dump with more than four length groups should still be walked to the end.